In the stock balance location dialog, when a product is stored at hundreds of places, the list shows a scroll bar. The quantity on each line can run under that bar, so its handle hides digits of the figure. Every quantity should stay fully readable beside the scroll bar, including on the last line reached by scrolling.

The existing test longLocationListIsMadeLazilyAndScrolledToItsEnd scrolls the dialog with the wheel to its last line. It then checks three things: the last line and its qty figure fit inside the area where the scroller and dialog overlap, the long locationName truncates, and the name ends before the figure starts. It never checks where the scroll bar sits. So the lines probably stretch the full width of the scroller, and the bar is drawn over the right edge where the figure is. The figure can be "inside the dialog" and still be covered. I'll make the lines leave room for the bar, most likely by taking the bar's width off the line width on the right. I won't move the bar, since it belongs at the edge. The QML for the list, and any objectName the test relies on, still needs a look.

The test should find the item named "scrollBar" under the scroller and check that it is visible, because with 400 lines it must be shown. It should then require the figure's right edge to be no further right than the bar's left edge, with half a pixel of tolerance as the room containment checks have. The existing check that the name is truncated before the figure stays, so a narrower line still gives way at the name and not at the quantity. I'll update the test's header comment to mention the scroll bar.